When the last line of a stage file holds a number too large for 64 bits, it is silently read as "End" (ending type 0), as if it were not a number at all. It should be reported as out of range like any other oversized ending type, so such a file does not pass unnoticed.

Today `ParseNumber` treats every `std::from_chars` failure the same way: a bad code or leftover text gives `std::nullopt`. A caller cannot tell "this is not a number" from "this is a number that needs more than 64 bits". The ending check takes `nullopt` to mean the word "End", so a huge value slips through as 0. I could return a status enum or a variant, but that would touch every caller. An optional `bool*` that defaults to `nullptr` leaves the existing calls unchanged. The header comment needs to describe the flag.

Order matters. I check `result.ptr` against the end first, so text like an oversized number followed by letters still counts as not a number. When the number is out of range, `from_chars` still moves the pointer past all its digits, so the end check works for it. I clear the flag on entry. Tests should cover a 20-digit value with either sign (flag set), plain words (flag unset), valid numbers with surrounding spaces (flag cleared), and a huge number with trailing garbage (flag unset).